The "on this day" panel's glass background is put into the shared glass cache, and each entry costs about a megabyte. It is never useful there: at rest the list keeps its own picture of the whole block, and while the section folds every frame has a different height. The panel should stop using that memory and look the same.

Right now OnThisDaySection::paint draws its panel through vsp::paintGlass, with a regular glass tinted by the resolved accent at 0.06, a rounded rect of radius 14, and the current appearance. That call probably stores a rendered copy keyed on size and style. For this panel the copy is wasted either way. When the section is still, the list has already kept a picture of the whole block, so a cached panel only duplicates it. During the fold animation the height changes every frame, so each frame writes a new entry that is never read again and pushes out entries that other panels could reuse.

I'll switch to the uncached path, paintGlassUncached, and pass the same glass, shape, radius and appearance, so the output should look identical. I need to check that the uncached function exists and renders exactly like the cached one. I'll also leave a comment here explaining why this call doesn't cache. A useful test is that painting the section, including across several fold heights, adds no entries to the glass cache.